The link dialog still builds its buttons and its bottom button row by hand. It creates each push button and sets its object name separately, marks OK as default inline, and assembles its own right-aligned horizontal row. Other dialogs already go through a shared helper for making buttons. The link dialog should produce its foot buttons the same way the shared helpers do, so the Cancel/OK row looks and behaves like the other dialogs. Object names, captions, left-to-right order and OK as the Enter default must stay exactly as they are. A test should lock this down.

Today LinkForm's constructor makes three QPushButtons by hand: browse ("Command1"), cancel ("Command3") and OK ("Command2", with Cyrillic letters). It calls setObjectName on each and setDefault(true) on OK. Then it builds a QHBoxLayout with a stretch followed by cancel and OK, and adds that to the dialog's QVBoxLayout. The shared MakeButton helper does the same construction, so the per-button lines are just duplication. The row-building pattern is generic too: a stretch, the buttons in order, and one default button. Since it is generic, I'm adding a MakeButtonRow helper next to MakeButton rather than keeping a private copy in each dialog.

I'll switch all three buttons to MakeButton. The foot row becomes MakeButtonRow({cancelButton, okButton}, okButton). This keeps cancel before OK and still sets OK as default. The helper does that only when the default pointer is non-null, and here it always is. Once this is done, the QHBoxLayout include is no longer needed in this file; the helper's own source file includes it. The tab-order list still refers to the same button pointers, so focus order does not change. Escape still cancels through QDialog itself, so nothing extra is needed for that.

The regression I worry about is a silent swap: wrong order, a lost object name, a changed caption, or the default moving off OK. The dialog-frames test should therefore gain a column listing the buttons laid out alongside the default one, in layout order, as objectName=caption. The test finds the layout that contains the default button and walks its items. For the link dialog that list should be "Command3=Отмена" then "Command2=ОК", and the existing default-button column stays "Command2". The other dialogs in that table get their own expected rows.